When `recover` is pointed at a whole disk that has a partition table and no `--volume` is given, it should recover the files from every partition, not just one. Each partition's files should go into a folder of its own under the destination. The final summary, both the printed one and the JSON, has to cover all partitions together, so that nothing recovered is missed in the counts.

Right now `TallyResults` assigns its totals from one engine run. It sets `selected`, `bytes` and `destinationFull` directly, and it derives `notWritten` from `summary.selected`. `SummaryJson` also reads `engine.Results`, which holds only the current run. Once the recover command loops over partitions and reuses the engine, the engine's list and results are reset each time. The last partition would then overwrite the earlier totals, and the JSON would list only the last partition's files. So each call to `TallyResults` has to add to the summary. `selected` and `bytes` are summed. `destinationFull` is OR-ed so that a full destination in any part is kept. The count of files the run never reached has to use this run's own selection size and not the running total, or earlier parts would be counted again.

For the JSON I pass a vector of `FileResult` instead of the engine. The caller collects the results from every part, and `SummaryJson` walks that vector. This means the declaration in the header and the comment on `TallyResults` change too. Other callers of `SummaryJson` probably need a look. The end-to-end test should build a disk with several FAT partitions and check that each partition's file lands in its own folder. It should also check that `--volume N` still writes a single partition straight into the destination.